Every call to Assembler wraps its pieces in a braced list, which adds noise at each call site and forces the string pieces into one shared type. The calls should pass the pieces directly, and ConstruireTempsCompose should become readable without changing its conjugation output.

Right now ConstruireTempsCompose builds each compound-tense cell with one braced list handed to Assembler. That list holds a nested ternary that picks between nothing, TexteQuElide and TexteQue, then the pronouns, the prefix, the auxiliary form, a space, and a second ternary for the singular or plural participle. The que ternary sits inside the list, so the one statement is hard to read. Assembler is probably being changed elsewhere to take its pieces as separate arguments, since EcrireTemps and ConjuguerImperatif are moving to that calling form too. That means this caller has to change as well.

I'm pulling the que choice out into a std::string_view, as EcrireTemps already does, and the participle into a const std::string& bound to s or pl, which avoids a copy. Then the call reads as a flat argument list. The order of the pieces has to stay exactly the same. That includes the empty que when the tense is not TpSubPas or TpSubPqp, the elided form for pIl and pIls, and the literal space before the participle. A test should compare compound subjunctive and indicative cells before and after the change, for singular and plural persons and for the il/ils elision.